When a base installation is killed partway through, it leaves a hidden backup folder beside the base. Each run stamps that folder with the current time, so the next run makes a fresh folder under a new name and never clears the old one. These leftovers hold the old database files as links, so their disk space stays taken for good, and repeated interruptions keep adding more. The next backup of a tile base, or archive of a folder base, should clear every backup folder a dead run left for that same name before it makes its own.

Today MakeBackupSide gets the already stamped path and builds its hidden twin as a dot plus the stamped file name in the same folder. It removes only a tree of exactly that name. Because the stamp comes from FormatTimeStamp at each call, a folder left by an earlier dead run never has the same name as the new one, so that removal almost never finds anything. The leftovers pile up, and since they hold the old files as links, the space is never freed. The cause is that the identity of a backup folder includes the time, while cleanup compares whole names.

I want the folder name to have a fixed part per base and a varying part per run. The function should take the unstamped path and the stamp separately, name the folder ".backup-" plus the base name plus the stamp, and first read the parent folder with nativepath::ReadFolder. It then removes every directory whose name starts with ".backup-", the base name and an underscore. The stamp probably begins with an underscore, as the sample name kafle0_2020-1-1_1-1-1_1 suggests. I need to confirm that, or the new folder will not match its own prefix on later runs. The trailing underscore also keeps "kafle1" from matching "kafle10". Only directories are checked, so stray files with that prefix are left alone. The fixed ".backup-" tag is clearer than a bare dot and easy to filter on.

Both callers need to change. PrepareTileBase now builds the unstamped path, takes one stamp, derives the stamped path from it and passes the unstamped path and the stamp. ArchiveFolderBase passes the folder without its trailing slash. Tests should plant a ".backup-kafle0_…" folder with an old fdb in Bazy/T0 and check that installation still replaces or archives as expected. The kill test should assert that no ".backup-" entries remain under Bazy or Meble once a run finishes.